Files that say which way they face still come out facing the wrong way. When a scene's metadata carries a front axis and sign next to its up axis, as FBX files do, only the up axis is used. The model stands upright, but its front can point anywhere. The declared front should end up facing +Z and the declared up +Y, with no mirroring. A plain Z-up file that faces -Y must keep turning exactly as it does today, whether or not it states its front.

Right now declaredUpAxis reads only UpAxis and UpAxisSign from the scene metadata and fills in the axis and sign. uprightRotation then picks a fixed rotation from a switch on axis times sign. That rotation brings up to +Y, but the file's front lands wherever the hardcoded case happens to send it. FrontAxis and FrontAxisSign are never read, so a file that says where it faces gets no benefit from saying it.

I plan to have declaredUpAxis also read FrontAxis. It only accepts the value if it is 0, 1 or 2 and differs from the up axis. FrontAxisSign defaults to positive and is squashed to ±1, the same way the up sign is. UpAxis will need frontAxis and frontSign fields whose default means "not declared", probably -1. Where the struct is defined still needs a look. When a usable front is present, uprightRotation builds the matrix directly instead of extending the switch. It takes unit vectors for up and front, sets right = up × front, and sends right, up and front to x, y and z. Using the cross product keeps the basis right-handed, so the result is always a proper rotation. Enumerating every up and front pair in the switch would be larger and easier to get wrong. When no valid front is given, the old switch still applies unchanged.

The test should feed several up and front pairs through metadata, with both signs and all three axes. For each one it checks that the up unit vector maps to y = 1, the front maps to z = 1, and the determinant is 1. It should also pin the existing +Z rotation: a Z-up file with an explicit -Y front must give exactly the same matrix as one with no front declared.